When a held message's turn fails, the in-flight record keeps only its failure count, not when the next try is due. A wrapper that starts later cannot keep the retry schedule. Also, when another program holds the record file open, removing or replacing it fails and the record cannot be saved. The schedule should survive a restart, and saving should still work while the file is held.

Today `mark_failed(id)` lowers the entry's starts, counts one more failure and saves. The retry pause lives only in the wrapper's memory, so a wrapper that starts after this one loses it. I want the record to store the due time on the wall clock. The pause depends on the failure count, and only `mark_failed` knows that count while it holds the lock. So the caller passes a `due_ms(failures)` callback that returns Unix milliseconds, and I set the entry's `due_ms` before `save()`. That is better than the caller working out the count ahead of time and racing with other writers. The parse test should reject a non-integer `due_ms`. The record test should check that a later append by the inner poll keeps the due time the wrapper wrote.

`save()` either removes an empty file or durably replaces it. Both fail when another program holds the file open. I am moving the write to `home::write_in_flight`. When it can only write in place, I log that once, tracked by a new `told_held_` flag. An empty record left on disk is then removed at the next `read()`. The header comment on `remove` has to say this.